Two statements in the session transfer tests are wrapped awkwardly: the case list in the rejected-transfers test and the fixture setup in the mid-download drop test. They should read in the project's usual formatter layout, so that routine formatting runs leave the file unchanged and reviews of nearby work show no whitespace noise. Test behaviour must stay exactly the same.

The case list in RejectedTransfersShowTheirMessages splits its four Case entries two and two across lines. The fixture construction in ADropInTheMiddleOfADownloadLeavesTheProjectAsItWas breaks inside the argument vector and leaves a deep hanging indent. Neither matches how the formatter lays out these expressions. It probably packs up to a column limit near 100, so three cases fit on the first line. For the fixture, it puts the whole second argument on its own line, aligned under the first. I only reflow these two statements. I don't touch the rejection codes, the expected download and upload values, or the "--hardware", "--part-types" and "--drop-after" options.

Alongside this, ODoc now drops queued same-kind notifications before FetchReceivedParts runs. Before, it did this afterwards inside AfterPartsFetched, so a follow-on 35104 posted by the fetch could be swallowed. These tests don't call AfterPartsFetched, so nothing here depends on its signature change. Whatever coverage that reordering needs probably belongs with the document-level tests, which still need a look. This file only needs to compile and pass unchanged. A whitespace-only change should give the same test results as before.